The level scale jumps straight from lazy parsing at level 6 to the much heavier optimal parser at level 7, and three of the nine levels go to optimal parsing. Users want a gentler step: a stronger lazy level before optimal parsing begins. Each level should still compress at least as well as the one below it.

Each level is a row in kPlans: a parse kind, a chain depth, and a length cap. Levels 1-6 are greedy or lazy, with lazy depth growing to 64 at level 6. Levels 7, 8 and 9 are all TParse::Optimal, with plans {8, 24}, {16, 32} and {64, kMaxMatch}. Past level 6 the only choice is the optimal parser. Two optimal rows also sit close together, with the middle one adding little. I will drop the middle optimal plan {16, 32} and put in a lazy plan with depth 256 and the kMaxMatch cap as level 7. Then {8, 24} becomes level 8 and {64, kMaxMatch} stays at level 9. This is a table edit, not new parser code. Deep chains on very repetitive input are already bounded by the depth field.

The header comment must say lazy for levels 1-7 and optimal for levels 8-9. HigherLevelsWriteSmallerStreams should use 8 where it used 7 as its entry-level optimal point, keeping the strict size ordering and round-trip checks. Any user-facing level documentation probably needs a look too.